Saving into a slot deletes anything else the player keeps in the slot's folder. When the old set is cleared away after a save, or after an interrupted one, the player's own files and folders go with it. Two other problems make concurrent copies of the game unreliable. A save runs without any lock when the lock cannot be taken at all, for example when "save.lock" is a FIFO, a folder or a link. A load can also read a mix of two saves. The player's files should stay in the slot, a save should never run without its turn, and a load should always read one save's set.

Today `ClearAway` handles whatever lies beside the slot, the ".saving" and ".replaced" folders, by calling `RemoveAll` on it. Only when that fails does it move the folder to "save.leftoverN". It is used in two places: in `Recover` after an interrupted save, and in the `RemoveOld` step at the end of `SlotWriter::Write`. In both places the old set is a former slot folder. Anything the player put in the slot besides the sixteen save files is in that old folder, so it is deleted outright. That is the data loss, and it follows from treating the old set as entirely the game's.

The fix is to settle a former set rather than remove it. I'll list its entries first, so I am not changing the folder while iterating over it. Anything whose name is not one of the `SaveFiles()` names is the player's and moves back into the slot under the same name, and never over something already there. Save-file names that are plain files get unlinked. Then the folder is `rmdir`'d, and if anything is left in it, the whole folder goes through the existing move-aside loop. That way nothing is lost, it only ends up in a leftover. A save-file name that turns out to be a folder is left in place on purpose, so the `rmdir` fails and the set is moved aside instead of me deleting a tree I can't vouch for. A brand-new set that never became the slot still only needs `ClearAway`, so I'll split the move-aside loop out of it and keep `ClearAway` for that case and for a non-folder at the set's path.

Moving a folder with rename rewrites its ".." entry. For a read-only directory that can fail with EACCES. If the folder belongs to this user, I can add the owner-write bit, rename it, and put the original mode back on whichever path it ended up at. I won't try this for other users' folders. If the move still fails, the entry stays in the set and the final `rmdir` sends the set aside.

For locking, `WriteSlot` currently refuses only `Busy`, so an `Unavailable` lock lets a save go ahead unguarded. Since the lock now tries the slot's parent folder first and falls back to the lock file, copies should meet at the folder lock even when "save.lock" is unusable. That makes it reasonable to require `Held()` for every save. Loads still read without a lock when none can be had. That is why `ReadSlot` has to open the set's folder once and read all sixteen files relative to that handle through the new `ReadWholeFile(dir, name, ...)` overload. A save never writes into a folder once it is the slot, so one directory handle sees one save's files even if the folder is renamed while they are read. I'll also close the handle on the error path, which means collecting a `whole` flag instead of returning early.

The step's meaning changes, so `SlotStep::RemoveOld` becomes `SettleOld`. Its declaration, and any fault-injection tests that name it, probably need updating too. I also need `<vector>` for the entry list.

Tests should pin down several things. A player's file or folder in the slot survives a save, including a read-only folder of their own. It also survives recovery from a save interrupted at each step. A name that can't be moved ends up in a leftover, not deleted. Nothing remains beside the slot afterwards. And with several copies saving and loading while "save.lock" is a FIFO, a folder, a link or unreadable, every reported save leaves the whole set and no load reads a mix.